The stream parser's boundary between sample words and marker words is not pinned by any test. 0xFFF0 is the largest value the scanner sends as a sample, and 0xFFF1 is the first marker (a skip). An off-by-one there would end runs early or drop pixels from stored images without anyone noticing. I want a test that makes the exact boundary binding, whichever word of a unit the value sits in.

The existing stream tests use ordinary sample values like 500 or 1000+i, so nothing exercises the top of the sample range. A unit is two 16-bit words, and the parser probably decides "sample or marker" from word values. If that comparison were written as >= 0xFFF0 instead of > 0xFFF0, or if it checked only the first word, the largest valid sample would be taken for a marker. The odd/even position matters too. I can't tell from here whether the parser has such a slip, so the parser's comparison still needs a look, and the test should hold it in place either way. A run of 40 samples makes 20 units, which I expect covers a stretch of 16 plus the rest, in case the parser handles whole stretches differently from single units. Putting 0xFFF0 at every third index lands it in both first and second words.

The test should pin four things. The 40 samples form one block, from x 0 to 39. A real skip of 4 follows, encoded by PutSkip and so starting at 0xFFF1 or above. Then a unit of two 0xFFF0 words becomes a second block at x 44 to 45. After CloseTempFile, the temp file "Tarvel.tmp" holds exactly all 42 samples in order, byte for byte. That byte check catches a sample that is silently swallowed even when the block bounds happen to look right.